The address field is too passive. When I start typing a new address and change my mind, pressing Escape does nothing, so I have to delete the text by hand to get the page's address back. The field also never shows how far a page has loaded. And the keyboard shortcut for jumping to the address bar needs a way to focus the field with its whole text selected, so I can type over it at once.

Right now AddressField only wraps a Gtk::Entry. It has a focus controller that tracks editing sessions, and setAddressText, which writes text while settingText_ is raised so the change does not count as the user's editing. Nothing remembers what the page's address was, so Escape can't restore it. My plan is to keep the last text passed to setAddressText in shownText_ and add a key controller connected before the default handler. Without that, the entry would take Escape itself. On Escape, if text() differs from shownText_, I put shownText_ back through setAddressText, which keeps the reset from looking like an edit. Then I select everything and consume the key. If the text already matches, I return false so Escape still reaches whatever else uses it, for example leaving fullscreen or a find bar.

I also need two small methods: setProgress, which forwards to the entry's progress fraction, and focusAndSelect, which grabs focus and selects the whole region for the focus-address action. AppDelegate's showLoadingState and focusAddressField will call these. Tests should check three things: Escape after typing restores the shown address and is consumed, Escape with unchanged text passes through, and restoring the text does not raise editingEnded_ or count as an edit.